The overview builds one tile widget per list and per trashed item, plus a label per group title, and stacks them in a scroll area. With many lists, or a trash full of deleted items, refreshing after each change notification is heavy. The widget caches need pruning, and keyboard handling goes through an event filter on every tile. Rebuild the overview so it scales with the number of rows. It must keep the groups, the archive and trash sections, selection, Up/Down/Delete keys, F6 landing, opening and menu actions. It must also leave room below the rows for the floating button on the narrow layout.

Today `Overview::refresh` creates or reuses a `ListTile` for each shown list through `_tile` and for each trashed item through `_trashRow`. It gathers these tiles and the group-title QLabels into a widget sequence and hands that sequence to `ui::showSequence` on a QVBoxLayout inside a QScrollArea. Afterwards it walks both caches and deletes the tiles of lists or items that no longer exist in the repository. Each tile has the Overview installed as its event filter. The filter moves focus on Up/Down by searching `sequence_`, scrolls with `ensureWidgetVisible`, and sends Delete to `_remove`. `shows` and `landing` also search `sequence_` for tile widgets.

The cost grows with the number of rows: one widget per row, layout churn on every refresh, and a cleanup pass that rebuilds a map of every list and scans items for every cached trash row. I want the overview to work the way the item rows already do, with a model of plain row values and a view that paints them. A change then repaints only the rows whose values differ. Making the existing tiles lighter or capping the cache would still leave one widget per row, so the model/view route fits better.

Under this plan, `refresh` asks a new `_rows` helper for a vector of `OverviewRow` values and passes it to the model's `setRows`. Group titles become rows of kind title. They keep the ids "groupTitle0..2", "archivedTitle" and "deletedItemsTitle" so that tests can still find them by name. The list fields (title, icon, colour, deleted, restore, invite, move, purge date, completion) come from a `ListTileSource` keyed per list, which is swept against the repository's list count after each build. The translated "done" and "Archived" strings are fetched once per build instead of once per tile. The trash rows keep the "list name · days left" subtitle. When nothing is shown, the model gets an empty vector before the empty panel appears, so no stale rows linger behind it.

Keyboard, open and action handling move into the view. The Overview connects to `openRequested` to navigate to /list/<id>, and to `removeRequested` for `_remove`. `actionRequested` is split by prefix: actions starting with "item_" go to `_itemAction`, all others go to `_tileAction`. The event filter is dropped. `landing` now returns the view whenever it is current and any row is a tile, and the view itself places the cursor on the selected row or else the first one. `shows` checks that the row exists and has kind list. A section change calls `scrollToTop`, and the fab margin on the narrow layout becomes `setBottomRoom`. While I am here, `purgeable` only makes sense in the trash, so I guard it with `section_ == Section::trash`.

Edge cases: a search in My lists still appends the archived hits after the archive title, without a move option. Trash rows carry the "list:item" key, so `shows` must not count them as lists, and the kind check handles that. Deletion must only apply to list rows. That now lives in the view, and I need to confirm it there. The header has to drop the scroll, layout and cache members and expose `tiles()` for tests. The contrast checker needs a pass that reads the delegate's parts, because the text and marks are no longer widgets.

Tests have to move off widget lookups. `tileOf` should return a value with `content()` and `hasMenu()`, clicks should go through a `clickTile` helper, and group titles should be read by id. The tests should pin down the "Archived · 0 of 0 done" subtitle, the missing menu outside the manual sort, the trash subtitles and the deleted-items title, and that opening a tile navigates to it and marks it selected.